The copy of a large input that starts beside the search, before anyone knows the input is a patchable image, can fill the output's file system, and a copy that fails keeps its space until the search ends. The copy should only start when there is room. A copy that stops should give its space back straight away. Sparse inputs should keep their holes.

The real file system is getting a room check. It compares the input's size, capped by its allocated blocks so that holes do not count, with the space free on the output's volume. If it cannot stat either file, it answers yes. On top of that, a copy that does not finish now truncates its output to zero. In this test file, FaultyFiles wraps a real file system and overrides its operations so that a chosen Fault can make them fail. It has no override for the room check yet. Without one, a test cannot make the caller believe the disk is full, short of mounting a small tmpfs.

I am adding a NoRoom value to the Fault enum and a room_for override. It returns false when that fault is set and otherwise asks the real implementation. That matches how the other overrides pass through to real_. A test with this fault should probably check that no speculative copy starts and that nothing is left in the output directory. I still need to check how the caller reacts when room_for says no.